The POSIX file system backend is only a set of stubs. Every operation returns ENOSYS: status, setting attributes and times, exclusive rename, removing files and directories, making directories, disk space, reading files and atomic writes. A directory search cannot be created at all. On Linux, nothing that depends on the file system layer works. The backend needs real implementations. The DOS-style attributes (read-only, hidden and so on) must behave the way callers expect. Symbolic links, read-only files and crash-safe replacement of settings files must be handled sensibly.

Today every method of PosixFileSystem returns ENOSYS, and newSearch returns nullptr, so callers get a failure or a null search on every call. The helpers I need already exist as new code: statAt does statx with a fallback to fstatat and never follows a final link, hiddenByName, readStoredBits/parseStoredBits for the `user.DOSATTRIB` extended attribute, attributeWord and toFileStatus. There is also PosixDirectorySearch and a renameByLink fallback. With those, status is just statAt on AT_FDCWD followed by attributeWord on the last path component. I take that component after stripping trailing slashes, so that ".cache/" still counts as hidden.

setAttributes is the delicate one. Read-only maps to the write bits. Setting it clears all three write bits, and clearing it gives back only S_IWUSR, so 0664 goes to 0444 and then to 0644, which the tests expect. The other stored bits live in the xattr. A dot name is already hidden by its name, so I drop kHidden from what I store there. When nothing would be left, I remove the attribute rather than write "0x0", and I treat ENODATA and ENOTSUP as success. Writing an xattr on a file without write permission fails, so if the file is currently read-only I add S_IWUSR first, write, and then apply the final mode. I apply the chmod even when the xattr write failed, so the read-only protection is never silently lost. A symlink has no permission bits of its own, so I leave its mode alone and use the l* xattr calls so the link itself is touched, not its target.

setTimes uses utimensat with AT_SYMLINK_NOFOLLOW, because status reports the link's own times. A missing time becomes UTIME_OMIT. For renameNoReplace I use renameat2 with RENAME_NOREPLACE. On glibc older than 2.28 I go through syscall(SYS_renameat2, …) instead. When the file system or kernel says EINVAL, ENOSYS or ENOTSUP, I fall back to renameByLink rather than risk an overwrite with plain rename.

removeFile refuses directories with EISDIR. It also refuses read-only files with EACCES, even though POSIX would allow the unlink; that is what the attribute promises. removeDirectory has to strip trailing slashes, because rmdir on "link/" would follow the link. A link whose target is a directory, or whose target is gone, gets unlinked. A link to anything else gets ENOTDIR. The target itself is never touched.

writeFileAtomically first resolves a symlink with realpath, so a settings file kept elsewhere keeps its link and the real file gets replaced. A non-regular target is rejected, and a read-only one gets EACCES. The mode comes from the existing file, or from 0666 masked by the umask. I read the umask from /proc/self/status rather than flipping umask(), which races with other threads, and only fall back to the flip when /proc is unavailable or gives no Umask line. I write to a mkostemp file next to the target, try fchown back to the old owner (ignoring failure), then fchmod. The order matters because chown clears set-id bits. Then write, fsync and rename. On any error I unlink the temp file. Finally I fsync the directory so the rename itself survives a crash. readFile reads up to `limit` bytes, retries on EINTR, and reserves space only for regular files.

Tests should pin down the attribute word for each kind of entry, the read-only round trip of the mode bits, and the xattr text (for example "0x26" for hidden, system and archive). They should also check that no attribute is left on dot files, that there is no replacing rename and no EEXIST-style overwrite, and that removeDirectory through a link never removes the link's target. For atomic writes, they should check that the mode and the link are preserved and that no temp files are left over on failure.